When an analysis command runs, the busy indicator appears before the entry has been checked. A refused entry, such as one with the wrong number of groups or a set that cannot be built, briefly flashes the busy window before its refusal box or error line. The indicator should show only once the entry has been accepted and the search is about to start, show exactly once with the command's own busy text, and never appear for a refused entry. Tests should pin this behaviour down.

Today the frame's RunAnalysisCommand emplaces a wxBusyInfo with the command's busyText and then calls runCommand(id, entry). The library checks the entry and searches in one call. So the indicator covers validation too, and a refusal or a construction error is shown with the busy window already up, or just after it is reset. The frame cannot know where the checks end, so the fix belongs in the library. Each command signals the start once its checks pass.

I am giving runCommand a BusyStart callback that receives the busy text, and passing it down to every command. The mosaic helpers call announceBusy after buildGroups succeeds, zRelated calls it after the length and cardinality checks, and the listings call it at the top of their error scope because they take no entry. Another route would be a separate validate step the frame calls first. That would duplicate each command's parsing and run it twice, so a callback at the right point is simpler. The frame keeps its optional<wxBusyInfo>, emplaces it from inside the callback, and still resets it when the outcome is not a report. Spell is skipped in runCommand's switch and needs no hook.

The tests should pin down the effect. For every refusal case in the existing ordering test, the callback count must stay at zero. For each table row except Spell, running its default value must give a report and exactly one call whose text equals row->busyText. Two entries that fail while building their sets, a mosaic group "0x2" and EnterSet "04z", must end without any call.